Clicking on the position slider's track, away from the thumb, only moves the playback position one page step toward the click. Users expect playback to jump to the spot they clicked, as most media players do. The bitmap slider should be able to land the thumb under the pointer on a track click and seek there.

Today CBitSlider's only input override is wheelEvent, which it accepts and ignores, so mouse presses go straight to QSlider. A left press on the track outside the handle then triggers a page step, which for the position band seeks a fixed amount instead of to where the user aimed. I want this to be opt-in, since other bitmap sliders (volume, perhaps) may rely on page stepping. So the slider gets a flag that stays off by default, and a mousePressEvent override that falls back to QSlider for non-left buttons, for presses on the thumb (TrackbarThumbRect), and when the flag is off.

When the flag is on, I compute the value whose thumb would be centred under the pointer. The span is the widget length minus the handle length, and the offset is the pointer minus half the handle. QStyle::sliderValueFromPosition does the mapping and clamps at both ends. Vertical sliders and invertedAppearance both flip direction, so I pass the inversion as their XOR. Then I call setSliderPosition and triggerAction(SliderMove), so listeners see the same signal as a thumb drag and the transport seeks. Whatever creates the position slider still needs a look, because it must enable jump-to-click. A test should press and release at 75% and then at 25% of the track. It should check that the seek lands within a thumb's width of each spot, not a page step away, and that the slider value matches the seek.